The spare-memory child-process helper gives different results on different machines. When malloc reuses memory the heap already kept, an allocation does not count against the address-space limit, so a test's memory headroom depends on the allocator's history and tuning. Memory tests should measure what a step actually needs, everywhere.

RunInChildWithSpareMemory forks and caps the child at spare bytes of address space beyond what it already holds, via LimitSpareMemory. It then runs body and exits with its code, or 99 if the cap could not be set. The cap counts address space, not use. A large allocation served from arenas the heap kept before or after fork needs no new address space, so it slips past the limit. Whether it is served that way depends on glibc's dynamic mmap threshold and on what the parent happened to free. So the same step can pass on one machine and fail on another.

I set M_MMAP_THRESHOLD to 64 KiB in the child before the limit goes on. Every allocation of 64 KiB or more then gets its own mapping and is charged against the cap. Setting the threshold explicitly also stops glibc from adjusting it dynamically. Raising the limit instead would only hide the drift. Doing this in the child keeps the parent's allocator untouched. Smaller allocations can still come from kept heap memory, which is acceptable. The function comment needs to say all this, and malloc.h must be included. A test should pin down that a body allocating just over the spare amount in one large block fails, even after the parent has freed a block of that size before the fork.